When a colouring is shown at another size, its rescale is plain bilinear. The black outlines come out grey and smeared. When the picture shrinks, a thin line can fade or break apart, so a fill started in one area runs into its neighbour. This gets worse when the window is resized several times and each size is made from the one before. I want the rescaled colouring to keep its lines pure black and closed at any size, with the rest of the picture looking as smooth as it does now.

Right now RescaleColouring does nothing but call ResampleBilinear. Every target pixel is a weighted blend of four source taps. A one-pixel black line next to white paper turns into mid-grey. When the picture shrinks, a line can land between two target centres, so neither pixel gets much of it. Whether the result still counts as line depends on IsBorderBlack and on where the samples fall. That lets a fill slip through, and chained rescales make it worse because each pass blurs what the last one left.

My plan is to keep the bilinear pass for the overall look and then correct it near lines. For each axis I work out which source indices a target index covers. When shrinking, that is every c with floor(c·d/s) equal to i, which gives a low and a high bound. When enlarging, it is the single source index nearest the centre. If any source pixel inside the row span crossed with the column span is border black, the target pixel is set to pure black. Each source pixel then belongs to exactly one target index per axis when shrinking. Source pixels that are 4-adjacent should land on target pixels that are equal or 4-adjacent, so a closed outline should stay closed. When enlarging, each black source pixel owns a block of target pixels, which gives the same property. This is why I prefer a span test to a threshold on the blended value: a threshold still loses a thin line that is averaged with white.

Pixels just off a line also need care. Their bilinear taps can include black, and that leaves a dark fringe that may itself pass as border black and thicken or smear the line. For those pixels I blend again using only the taps that are not black, with the same integer weights out of kHorizontalOne and kVerticalOne. If no tap is left, or the new blend still comes out black, I use the source pixel in the middle of the span. The span holds no black, so that pixel cannot be black either.

To make this cheap, the row span usually repeats across target rows. I OR the black flags of the span's rows per source column only when the span changes, and keep a prefix count over columns. Each target pixel's test then becomes one subtraction. The taps come from TapFor, so it has to be exposed from the resample kernels with the clamped first index and fraction. I round the fraction to the fixed-point scale. If it rounds up to a full unit, I step to the next index with zero weight, and the second tap is clamped at the last source index.

Edge cases: if either view is empty I return at once. At a scale of one, each span is a single index, so black stays black and everything else keeps its bilinear value. The output word for black comes from PixelWord in the target format, not a hard-coded constant.

Beyond this file, the Qt layer needs RescaleColouring and RescaleColouringInto that convert to opaque RGB32 and call the core. The part-rescale benchmark should measure this path instead of plain bilinear. The leak checker should gain a variant that rescales through a chain of sizes, each from the previous one, and then fills every area. Tests should pin down three things. No areas leak after chains of odd-sized rescales up and down. Every target pixel whose span contains a line is exactly black. A pixel whose span has no line is never border black.